Converting raw survey files and coordinate lists to SDR-33 takes longer than it should on large inputs, and the cost grows with every point. The output is right; the time is the problem. Both converters should run noticeably faster while writing byte-for-byte the same records as today. That includes UTF-8 output, where field widths count characters rather than bytes, long names are cut to their column width, and trailing blanks are dropped. Day-long field files with many points and observations are common, so this matters to users.

Today every output record of RawToSDR and CoorToSDR is assembled twice. RawRecordWriter clears a 104-column LineBuffer and calls Put for each field. For station records it uses PutColumns to copy columns out of a second buffer, backsight_, which holds the whole "07KI" set-up plus the instrument height and station code kept in columns 69 and 85. SdrOutput::Record then takes TrimmedText of that buffer and hands it to the sink, which copies it again. The "03NM" target-height line goes through a scratch std::string. The first pass over the raw file also costs more than it needs. It runs StartsWith against the instrument comment on every line and calls IsCoordinateRecord, which is out of line, on every other line. It does this only to count coordinate records so that the station table can Reserve its index.

That station table is the other per-point cost. AddStation pushes every coordinate record into the deque and hashes its name into NameIndex at once. Most files give a station's coordinates right after its set-up and never look a station up, so that hashing buys nothing and probably costs a cache miss per point. I will let StationTable keep new stations in a pending list and index them only when FindStation or count() is called. Only the first entry of each name is kept, as now. Once indexing is lazy, the first-pass count and Reserve are no longer used, and they can go from NameIndex and StationTable. I will still make IsCoordinateRecord inline, because the other converters call it on every line. In the first pass I will compare the two-character type with RecordType::kComment before calling StartsWith.

For the records, I will have SdrOutput write each field straight into the room the sink hands out. A Record overload takes the type and a short list of fields, each with a text and a width that defaults to 16. I need the room before I know the byte lengths. I bound it as the type size, plus four bytes per character for the widest field (20) times the number of fields, plus the 33-byte blank string. That bound is why each width is clamped to 20. For every field I lay down 32 blanks, copy the text cut by CharPrefix in the writer's encoding, and advance by the text's bytes plus width minus CharCount. That keeps columns counted in characters. I track the end of the last non-empty text, then trim any blanks before it for a text that was cut at a blank, and end the line there. SdrOutput therefore needs the encoding, and both converters must pass it.

The set-up now keeps plain strings: station, backsight, its two values, instrument height and station code. "07KI" writes four fields, which matches the old truncation to 68 columns. "02KI" writes station_, the three coordinates, the instrument height and the code at width 20. "03NM" becomes a two-part Line with no cut, as before. After this, RawRecordWriter no longer needs a coordinate count, and only the note buffer remains.

The edge cases are empty fields, which must leave no trailing blanks, and a cut that lands on a blank. Multi-byte characters must pad one column per character and never split. A station name found again after a look-up must keep its first coordinates.

Tests should pin down the UTF-8 case through RawToSDR with an encoding argument. A 20-character name should keep 16 characters, a 23-character code should keep 20, and two-byte names should be padded by character count, across "02KI", "07KI", "03NM" and "09MC". A StationTable test should add stations between look-ups and check FindStation, At and count.